The test helper struct for writing PNGs is called `PngSpec`. The name reads like a format specification or a test expectation, when the struct really describes the raw layout of one image to write. Give it a name that says so, and keep every test building and behaving as it does now.

The helper header declares a struct, `PngSpec`, with width, height, colour type, bit depth, samples row by row, an optional palette, tRNS alphas and an interlace flag. `WritePng` takes it as a parameter named `spec`. "Spec" is vague in a test suite, where it can suggest an expected result. The fields are a byte-level layout of what goes to libpng, so `PngLayout` fits better. I only rename the type and the parameter. The fields, their defaults and the comment above the struct stay as they are, and `ReadPngGray` is not touched.

Every user has to follow the rename. In `BadImagesFailTheJobAndLeaveNoOutput`, the local `spec` becomes `layout`, built from the same 4x4 gray 8-bit data filled with 7 and passed to `WritePng`. Other tests and the `WritePng` definition probably use the old name too, and I still need to search the project for them. This adds no behaviour, so no new test is needed. The existing tests building and passing unchanged is the check.